The render tool's main source and several tests and benchmarks do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and braces and line wrapping are inconsistent. Reformat them to match the rest of the code, with no change in behaviour.

In the render tool's main file, the include of World/OffscreenGLContext.h sits between FreeTypeRasterizer.h and PngFile.h. That breaks the alphabetical order the rest of the block follows. The `public:` label in SilentListener is flush left, and `main` opens its brace on a line of its own. The test, benchmark and support files that use the offscreen context have the same problems: misplaced includes, unindented access labels, and wrapping that does not use the full line width. This looks like a formatter pass that was never applied, so the fix is to run the project's formatter, not to edit by hand.

The include moves after SceneRenderer.h, access labels get two spaces of indent, and main's brace joins its signature. Nothing semantic changes. Reordering an include could in principle expose a missing dependency in a header, so a rebuild is the real check. The existing tests, such as the OffscreenGLContext readback test, should still pass unchanged. No new test is needed.